When autosave finds that the file open in the editor has been modified on disk, the user is asked what to do about it while the editor page may not be visible. They are answering a question about text they cannot see. The editor page should be brought into view before that question is asked, not only after the user cancels.

Right now `AutosaveEditor` returns early when autosave is off, there is no file, nothing has changed, the buffer is empty, or the buffer is shown read-only. Otherwise it calls `writeBack(*vardo, EditFile)`. When the file changed on disk, `writeBack` probably prompts the user, and its result can be Written, EditsDiscarded or Cancelled. `Manager->setCurrentIndex(EditPage)` only runs in the Cancelled branch. So the page switch happens after the user has already answered the question without the text on screen. The switch belongs before the prompt. I can gate it on `vardo->diskChangeOf(EditFile) == fileio::DiskChange::Modified`, which is presumably the same condition under which `writeBack` asks.

Once the page is shown up front, the Cancelled branch still returns false and no longer needs its own switch. I'm not switching pages on every autosave, because that would pull the user away from other pages during a silent save. Other DiskChange values, such as a deleted file, might also cause a prompt. I need to check that against `writeBack`. A test should confirm that the editor page is current when the prompt appears, and that no page switch happens when the file is unchanged on disk.